The hardware test sources for the card reader backends (auto-selection, RC-S380, PC/SC, libnfc) don't follow one layout. Empty constructor bodies are spread over two lines in some places. Data-driven rows and lambdas wrap in different ways, and some lines run past the project's column limit. Include groups have stray blank lines between them. This shows up as noise whenever the tests are touched and makes reviews harder to read. The wanted outcome is that these test files come out exactly as the project's formatter produces them, with no change in what any test checks.

In this test file the FakeBackend and ReaderListPcscApi constructors end with an empty body written as an opening and closing brace on separate lines. The data rows in autoOpensTheFirstAttachedReader_data wrap their QStringList and QStringLiteral operands inconsistently: the RC-S300 row puts its first two operands on separate lines, while the RC-S360 row breaks straight after newRow. In autoPicksRcs380OverFakedUsb, the lambda passed to Rcs380Backend opens a block that spans three lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots and mix unrelated churn into real changes.

I'll make the file match the formatter's output rather than hand-tune a style. That means collapsing empty constructor bodies to {}, letting the stream operators in data rows pack up to the column limit, and putting the short factory lambda on one line inside the call's parentheses. The sibling test files need the same treatment: the RC-S380 rig and its error-row tables, the PC/SC fakes and their long reader-name constants, the libnfc fake and its expected call list. Their include blocks also lose the blank lines that separate groups, and templates go on a single line with a space after template. I'm only reformatting here, not rewording. Every string literal stays byte-for-byte the same, including the udev permission message, which only has its wrapping changed, and the hex test vectors.

Because the edit is purely lexical, the check is simple. The test binaries should build and every existing case should pass unchanged, with the same row names and the same expected values. The formatter should report no further changes afterwards. I'll also need to confirm that removing blank lines between include groups doesn't change include order in a way that matters. It probably doesn't here, since the relative order of the headers is kept.